The sources are not laid out as the project's formatter would lay them out. Wrapped declarations break at the wrong place, and stray blank lines sit before closing braces. We want the tree to match formatter output, so formatting checks pass and future diffs carry only real changes.

In this header, the unpack_kernel declaration wraps after payload and puts payload_length on the second line. Yet payload_length still fits within the first line's limit, so the formatter would keep it there and start the continuation at output. The extern "C" block also ends with an empty line between the apply_relocations declaration and its closing brace, which the formatter drops. Nothing about behaviour is wrong. The file only disagrees with the tool's output, and that makes a format check fail or adds noise to unrelated edits.

I mean to apply the formatter's result, not hand-pick a different wrapping. The matching definition of unpack_kernel elsewhere must be rewrapped the same way. The same pass touches other files too: inline one-liners that are too long, aligned trailing comments, and a wrapped cast argument. Declarations, signatures and contents stay the same, so the existing build and tests should be enough, along with a clean formatter dry run.